The survey database handle still carries a statement-observer slot that nothing in these tests uses. Every place that describes a server database has to pass a null observer for it. The observer and statement translation are being dropped, so these tests should describe a server by location and connection string only.

In this test file, storeOnServer and the helper that lists batches on the server both build a db::Database as an empty path, then nullptr for the observer, then the connection string from serverChoice. The database layer is losing its observer. Connection no longer keeps a StatementObserver or tells it of statements, and location() returns only the path. So the Database aggregate probably shrinks to path plus connection string. A three-element initializer would then either fail to compile or put nullptr into the wrong member. Both initializers therefore have to drop the nullptr, and the connection string moves into second place.

There is no behaviour to keep here. These tests never observed statements, so this only tracks the new shape of Database. Other callers need the same edit: the database-choice window, the remembered-database start-up, and the local file helpers that passed {path, nullptr}. Any other construction of Database across the project still needs a look. The existing tests that upload surveys to the server and read the batches back through openStore and listSurveys are the check that the connection string still reaches the server unchanged.